The printing hooks carry a Delay method that only forwards to the program's own General::Delay. Its only purpose is to let tests record the waits instead of running them. The wanted outcome is that print jobs wait through the program's real delay, and tests observe those waits the way the program actually runs them. The hook interface should describe only what the window genuinely does for a job.

Today the Hooks class declares a virtual Delay(float seconds). Its default in the implementation file calls General::Delay. Every page routine calls hooks().Delay(0.1f): the side-by-side pages, exterior, interior, plot screen, and also ShowPrinterDialog. The test fixture overrides it to push the seconds into a vector. So the tests never run the real delay. That delay runs the window's events until its time is up. The hook is a seam that exists only for testing and hides the program's behaviour. I'll drop Delay from Hooks and have the callers call General::Delay directly, adding the General.h include where it is missing.

The test then needs a fake clock that advances on its own, set to 0.25 s per step. With that, each 0.1 s wait runs the window's events once. A test can count the waits through ui.doEvents and pin down how many each job runs. I'll also clarify InstallPrinter's comment: the program itself never installs a printer, and only tests do.